Several source files each keep their own private copy of the same pi constant, and the ring and circle geometry code reads it from there. I want all that arithmetic to use one shared, standard definition of pi, so the copies cannot drift apart, while every computed length, angle and time stays exactly as it is.

Today each file declares its own `kPi` as 3.141592653589793 inside an anonymous namespace. The files that use it are this schema file, the weld program code and the contour geometry code. `SchemaCircle::ringFactor` and `SchemaCircle::distance` use it to turn degrees of turn into arc length on a ring of diameter D. The other files use it for turn times, segment ends, polar angles and degree/radian conversions. No copy is wrong, but having the same constant three times is redundant and invites a typo in one of them. I will drop every copy and use `M_PI` directly. A new shared header constant would also work, and so would `std::numbers::pi`, but that needs C++20, which I would still have to confirm the project targets. `M_PI` is already at hand wherever the math headers are included.

The catch is that `M_PI` is not guaranteed by standard C++. On MSVC it needs `_USE_MATH_DEFINES`, although `qmath.h` probably supplies it. I still need to check that each file pulls it in. Both literals round to the same double, so the results should be bit-identical. A test should pin that `ringFactor` and `distance` return the same values as before for a known D. That includes the case where the angle difference exceeds 180 and wraps around.